The project's C++ sources do not follow one consistent layout. Short guarded returns and single-statement loops take two lines in some places and one in others, and long calls are wrapped unevenly. Bring this file, FillBitmap included, in line with the shared formatting rules so diffs stay readable and reviews don't stall on whitespace.

FillBitmap builds a four-byte pixel from the colour and returns early when picture.Height() is zero. It then writes that pixel across the first row and copies the first row into every later row using picture.Stride(). Its guard and both loops each put a one-statement body on its own line. The files touched alongside it are going through the same normalisation: short bodies pulled onto the controlling line, includes sorted, and long calls broken at the column limit. So the task here is purely mechanical, done with the same style settings as those files.

Behaviour must not change. The zero-height return, the Width() bound on the first loop, and the copy loop starting from row 1 all stay exactly as they are. The joined loop lines have to stay under the column limit the formatter enforces. There is nothing new to test, but the existing bitmap-filling and spread-composition tests should probably still pass, which confirms the edit only moved whitespace.